The controller window interface still speaks in the old form's widget names: buttons are strings like "BitBtn13", fields are addressed by control names, and several names are abbreviated or misspelt (hardwareVer, TqSample, tqVoltate, BlockTqMonitor, stopScanTimer). The interface is being reworked to use named commands, field keys and plain spelled-out names. The fuzzing test double has to follow that rework so it still builds. It must keep reporting every misuse it catches today, phrased in the new vocabulary, so fuzz runs stay meaningful.

The fuzz window is a strict fake of the controller window. Each call is recorded, and anything the real program should never do is reported through fault(). Today it checks buttons by string. isButtonName parses "BitBtn" followed by a number from 1 to 15 using from_chars. isTorqueOnlyButton looks the string up in a table of four names. setButtonCaption accepts only "BitBtn13". showPageAndFocus looks up a control name with findControl and then compares the found field's page with the requested one. All of this depends on form widget names that the interface is dropping.

The interface now passes a Command instead of a button name and a field key instead of a control name. The other overrides are renamed too: setCommandsEnabled, setCommandCaption, showTorqueSample and stopScan, with the renamed members of ControllerInfo and TorqueSample. The fuzz window has to override exactly these names or it will not compile. The recording test window already splits into ControllerView and ControllerLink. The fuzz window's header probably needs the same base classes, and I still need to check that.

With an enum the number check disappears. Instead I check that the value is one of kAllCommands, which still catches a cast that slips outside the enum, and I report it by its integer value. The torque-only set becomes GetTorque, ContinuousGet, ReadTorque and WriteTorque. Those are the commands that sat behind BitBtn12 to 15, but I should confirm that mapping against the command table. I make the torque check an else-if so an unknown value does not also produce a second, misleading fault. The caption check becomes Command::ContinuousGet, and its message uses commandName. For focus I do one lookup, findField(page, key), which answers both whether the key exists and whether it is on that page. The fault text merges into "not on page", so the separate unknown-control message goes away. I accept that because keys are only meaningful per page.

There is some cleanup along the way. The local hex() duplicates a shared hexText, so I use that and drop the helper. The charconv include goes with isButtonName. hasPage is a question about the profile, so I call m_profile.hasPage and remove the member. The "Error sending!" literal is compared against the shared kErrorSending, so the fuzz check cannot drift from the text the program shows. The frame checks in send and checkWriteFrame keep their logic. Only the monitor block constant and the hex helper change names.

Edge cases to keep straight: setCommandsEnabled with an empty span must still fault. A caption may be "Continuous Get" or empty and nothing else. The monitor block code must still count as a valid read only when the profile has the torque monitor. The torque sample bounds stay 0 to 0xFFFF across the five renamed fields.

A test should feed the fuzz window each misuse and check that exactly one fault comes out. That means an out-of-range Command, a torque command in a profile without the monitor, a caption on any command other than ContinuousGet, a focus on a key from another page, and a plain box with any text other than kErrorSending. A normal fuzz run over every profile should still finish with no faults.